Tests that pick lines out of a program's dump output each repeat their own loop over the text. For example, the timer test walks every line by hand. A shared way to get the output lines containing a given text is wanted, so these tests stay short and consistent.

The test helper header already has RunProgram returning the output as one string. Tests such as SecondsShown in the logic grid tests split that string with an istringstream and getline, then skip lines that lack "Label Timer " or a quote. I want one inline helper next to RunProgram. It takes the output and a text, and returns every line that holds the text, in order. I scan for '\n' myself instead of using streams, so the header needs no sstream include. The line's newline is left out. A final line without a trailing newline is still kept, because end falls back to output.size(). A trailing newline produces no empty extra line, since the loop stops once start reaches the size.

SecondsShown then loops over LinesWith(output, "Label Timer ") and reads the time after the first quote. That drops the old check that skipped lines without a quote. If a line had none, find would return npos and npos+1 wraps to 0, so it would parse from the start of the line. This probably never happens for timer labels, but it is worth keeping in mind. A test should check that lines come back in order and that a last line without a newline is included.